The test helper that returns the connection the manager holds for a given bleType is a long switch statement, which is hard to scan next to the other tests being tidied. It should read as a compact type-to-connection table. Results must not change: each known type returns its connection and any other type returns null.

Today `held` gets `QKBleConnectManager::shareInstance()` and switches on `bleType`. It maps 0 to `oneBle()`, 1 to `ble()`, 3 to `comboBle()`, 10 to `bleRetry()`, 11 to `wiredBle()` and 12 to `specialModedBle()`, and returns nullptr otherwise. The logic is right, but the six cases and their returns spread a small lookup over many lines. I'll replace it with a `std::map<uint64_t, std::shared_ptr<QKBLEBaseConnect>>` built from those six pairs, then a `find` that returns nullptr on a miss. That keeps the gaps at 2 and 4–9 and the default behaviour. It also needs `<map>` included.

One difference worries me. A switch calls only one accessor, but the map calls all six every time. If any accessor creates its connection lazily or has other side effects, `held` would now create or touch connections it used to leave alone. I still need to check those accessors. A map of member-function pointers would avoid the eager calls, but it is noisier, so I'll take it only if the check shows side effects. The dispatcher tests should still pin each routed type to its connection and show an unrouted type gives null.